Image read problems raised in the foundation layer, such as "Error reading image data.", do not reach the burn log rows that the optical layer shows, because the lower layer has no route to the burn log. These messages should appear in the same log, flagged as warnings.

The optical burn log already shows formatted rows with a warning flag, and its tests catch them through burntest::ScopedFace. The image core lives lower, in foundation, and cannot depend on optical. Its calls to foundation::BurnLog therefore need a service hook that optical installs. I plan to give the drive layer a DriveServices object that implements the foundation services and forwards BurnLog to the optical burn log. Code installs it with foundation::ScopedServices<foundation::SetOpticalServices>, so the install lasts only for a scope. I prefer this to moving burn_log into foundation, because it keeps the layering one-way.

What still needs a look is what foundation::BurnLog does when no services are installed. Probably it should do nothing, not crash. The test installs DriveServices and a ScopedFace, then logs once through foundation::BurnLog with a warning and a "%s" format. It should pin down that exactly one row arrives, that the warning flag carries through, and that the text is formatted.